Several GUI test suites each build the main window the same way: a temporary directory holding the data folder, port.ini and backups, then show the window and wait until it is exposed. That copy-paste drifts easily. The tests should share one way of getting a shown main form.

Right now the init() of this test and of the help-window and edit-menu tests, and createForm() of the main-form test, construct TMainForm by hand. Each passes a MainFormEnvironment built from the temporary directory's path, its port.ini and its backups folder, then calls show() and waits with qWaitForWindowExposed. If the environment gains a field or the file names change, every suite has to be edited in step. I'll move this into a shared test header that every suite includes. It will have one helper that returns the environment for a QTemporaryDir and one that returns an already-shown form, or null if the window never becomes exposed.

Each init() then just assigns the form and uses QVERIFY to check it is non-null. QVERIFY only works inside a function that returns void, so the helper has to report failure through its return value. The main-form suite also recreates the form without showing it, to test that the setting is kept. That place should use the environment helper, not the shown one. Anything the suites do before or after creating the form, such as activating the window for shortcuts or changing the current directory, stays in the suite. The existing tests should pass without any change.